When a removal of a draft arrives after we have already removed it ourselves, the ledger's removed version should still be the text we removed. Today it can be replaced by an older text named in the incoming removal. As a result, a later edit made beside ours can bring the draft back here on its own. It should instead conflict with our removal.

SyncLedger::removedVersion currently takes the metadata of the newest delete, trash or archive row. A removal that reaches us after our own may be passed on and logged, and it can name an older base. That older base then becomes what edits are judged against. The fix is to look at the recent removals, up to kHistory entries. I map the content version of each other entry that carries content and a base to that base, and among the removals' bases I pick the one built on the others. The old SQL query stays as a fallback when no removal carries a base.

ChangeApplier::supersededHere already does this ancestry walk inline over a QMultiHash. Rather than copy it, I move it into a shared builtOn function with a VersionBases alias in the versions header, and supersededHere calls it. The walk keeps its visited set so that cycles end. A test should do the following: archive our edit built on the first text, then apply a remote delete naming the first text. It should check that removedVersion still returns our edit's version and that a remote edit on the first text ends as a conflict with no draft.